When a document is laid out as a sheet of labels, the print preview still shows one paper page per document page. It does not show how the labels will sit on the sheet, so the preview does not match what the printer will produce. The preview should show whole sheets of labels, with each label of the run drawn in its cell and calibration applied. It should respect the first cell chosen in the print dialog, lightly outline every cell as a guide, and count in sheets rather than pages.

Today this file offers `printRun` and `paperImage`. `paperImage` draws one printed page onto an image of the paper, offset by the printable origin. The preview dialog calls it per page. For a label document that is the wrong picture. When `printRun` prints labels it uses no printable-origin offset (it passes an empty QPointF) and places labels into sheet cells, and the preview ignores all of that. I need a sibling of `paperImage` that renders one whole sheet.

I'll add `labelSheetImage`, taking the cache, texts, the `PrintPlan` and a 1-based sheet number. It bails out with an empty image if the document has no `sheet`. Otherwise it sizes a white RGB32 image from `layout.paper` at dotsPerInch/72 and builds the calibration transform the same way the labels path of `printRun` does, with no printable origin.

For every cell it draws a light grey cosmetic outline from `labelOutline`, in device units scaled by `printerScale`, because the real paper has no printed lines. Then it asks `labelInCell` whether the plan puts a label there, given `plan.firstCell`, the zero-based sheet and `sheetCount(plan)` labels. Empty cells are skipped. Filled cells are translated to the cell's top-left, clipped to the cell, and drawn with `renderPrintedPage`, using `pageOnSheet(plan, label + 1)` and a PaperSheet the size of the label. Clipping is turned off again afterwards.

I reuse the plan helpers rather than redo the cell arithmetic. That way the preview and the real run cannot drift apart, including for a start cell that leaves the first sheet partly empty. The transform is reset before each outline, because the previous cell's translate would otherwise carry over.

Outside this file, the preview dialog has to switch on `doc.sheet`. It builds a `wholeRun` plan with the calibration, sizes the view from `sheetsFor`, and labels its counter "Sheet %1 of %2". The print dialog gains a first-cell choice, and `labelshape.h` is needed here for `labelOutline`. A test should check that five labels starting at cell 3 of a 2×2 sheet give two sheets, two labels on the first, with the first label in the second row.